Paths handed to the program from outside, such as command-line arguments, are processed like a drop as soon as the window is loaded and no drop is running. They are processed even when the options dialog or a question box is open modally. A real drop cannot reach the window in that state, so handed paths should not slip past the dialog either. They should wait until the modal dialog is closed and then be processed in the order they came, as usual.

Today startWaitingPaths returns early only when the window is not loaded, a drop is busy, a close was requested, or nothing is waiting. Otherwise it sets the window busy and schedules the work on the event loop. Nothing looks at whether a modal dialog is open. So a list handed in through processPaths while the options dialog is up gets processed underneath it and writes the clipboard, which a real drop never could.

The fix is to check QApplication::activeModalWidget() in startWaitingPaths. If a modal dialog is open, the paths stay queued and the window does not become busy. What is harder is knowing when to look again. Closing a dialog sends the window no signal that I can rely on, and the program's own dialogs come from the dialogs service and from message boxes. Hooking every one of them would spread the change across the code. So I use a single-shot QTimer owned by the window that calls startWaitingPaths again after a short interval, and it restarts as long as a modal widget stays open. The polling is cheap, and it covers any modal widget, not just ours. Because startWaitingPaths checks m_closeRequested and m_busy first, a close request while the timer is pending still wins. Restarting an already running single-shot timer just pushes it back, so no extra timers pile up.

The header needs the QTimer forward declaration and the member. The processPaths comment should also mention the modal-dialog condition. A test should open a modal QDialog, hand in a path, and wait well past the interval. It then checks that the clipboard is unchanged and the window is not busy. After it hides the dialog, the clipboard should get the file name and the window should become idle again.